The model-file fuzz target only checks that an accepted file's counts, offsets and indices stay inside their arrays. Skinned meshes can now be posed, deformed, lit, texture-scrolled and region-selected, and the renderer deforms a skinned mesh every time it draws one. None of that code runs under the fuzzer, so a hostile file could still break it. The fuzzer also still demands at least two frames per clip, but the loader now accepts one-frame clips. I want every skinned mesh in an accepted file driven through the same operations the engine uses, under the sanitizers.

Today the target parses the bytes, then runs checkMeshes, checkSkeletons and checkSkins, and stops. checkSkeletons requires every clip to have frameCount >= 2. The parser's frame-count check now rejects only clips with no frames, because a one-frame clip holds its pose. So that check would now fire on valid input and has to become >= 1, matching the header comment and the loader tests. Beyond that, posing and skinning are never reached, even though they index bone matrices, keys, weight entries, texture coordinates and the interleaved vertex buffer with values that come from the file.

The renderer's draw path needs GL, and this target is explicitly GL-free. So I call the CPU-side operations from engine3d/skinning.h directly, once for each skin and after the consistency checks. I rely on those checks to give every skin a skeleton, though that still needs a look. For posing, I try clip indices from -1 through clipCount, so both the out-of-range ends are exercised. The times are -5, 0, 300 and 1 << 24, which cover negative, start, ordinary and very large values. One blend goes from clip 0 to clipCount - 1, and with no clips both of those are out of range.

Then I deform rigidly and weighted both before and after enabling skin lighting, so the normal paths run in each state. Running the weighted deform more than once also matters. The new weightOrder state decides whether vertices are cleared before a weighted deform, so the first pass and later passes can differ. After that I bake lighting, switch on GL lighting and deform again, then set a texture scroll and select the full texture region. The selection array starts with a count that includes itself, so the count must lie between 1 and vertexCount + 1. Last, I touch the whole vertex buffer (stride * vertexCount bytes) so that any stray write into it shows up under the sanitizers.